The address book, its exchange file and the printed sheets now live in a per-user data folder rather than beside the program. Users can't see where that folder is, so they can't find their files to copy, back up or open in a file manager. The About dialog should show the data folder's path. The path should be selectable so it can be copied, and the dialog should grow to fit it.

Today TForm2 is the About dialog. showAbout shows it with Label3 and Button1 laid out for a fixed ClientWidth and ClientHeight, and there is nothing about where files are kept. TForm1 now chooses m_store.DataDir at startup and creates Form2 right after FormCreate, so it can hand the folder over once. I'll add a showDataFolder(folder) method that builds two labels: a caption line taken from a shared text header, so TForm1's menu texts and this caption live together, and the path itself. The path label gets TextSelectableByMouse so users can copy it, and object names are set so tests can find the labels.

The lines sit at a fixed left margin starting at y 76 and add 40 pixels of height in total. Everything below them has to move down. The width has to become the larger of ClientWidth and the path label's width plus both margins, because a long home-directory path would otherwise be clipped. When the dialog widens, Label3 and Button1 must be re-centred horizontally, and Button1 also drops by the added height. Label3 keeps its y, so it probably sits above the folder lines, which still needs a check. Tests should pin down the caption and path text, the selectable flag, that a long path widens the dialog, and that the button stays centred and below the new lines.